Several benchmark programs each carry their own copy of a "bare libcurl GET" baseline and a median-collecting reporter, and the copies have drifted. This harvest benchmark's baseline sets fewer curl options than the others, so comparisons between benchmarks are not like-for-like. All of them should measure one identical baseline request.

In this file, BM_bare_libcurl builds a fresh easy handle per URL, sets only CURLOPT_URL, CURLOPT_NOSIGNAL and a write callback (append_body), performs, and cleans up. The other two baselines do the same but also set CURLOPT_FORBID_REUSE and an empty CURLOPT_PROXY. That one-off difference is the drift: this baseline could pick up an environment proxy, so its numbers and the resulting ratios mean something slightly different from the other programs'. Each file also defines its own append_body or append helper, and two main() functions each define a MedianReporter that differs only in which counter it reads and the name of its map.

I will put one bare_libcurl_get(url) that returns the body into a shared bench_support header and call it from every baseline loop, deleting the local write callbacks. The shared version should probably use the fuller option set, so this file's baseline will likely start forbidding reuse and ignoring proxies; I want that to match the other programs and not keep the old shape. The median reporter moves there too, taking the counter name as a parameter and exposing wall and counter maps, so the start-up benchmark's "time" callers must switch to "wall". The body size accumulated here stays the check on the result. A test should pin down that the helper returns the full body from the fake server, and an empty string when the request fails.